The mesh-loading call in the small X-file benchmark has a first line that runs past the project's column limit, so the file does not match what the formatter produces. Rewrap it to fit, with exactly the same arguments and unchanged benchmark behaviour.

In BM_LoadSmallXFile, the call to D3DXLoadMeshFromXInMemory puts file.data(), the size cast and D3DXMESH_MANAGED on the opening line. By my count that line ends past the column limit the rest of the code probably follows. The continuation lines are aligned under the opening parenthesis, so the fix is to move D3DXMESH_MANAGED down to the second line. That pushes the last of the nullptr arguments to the third line, just before mesh.ReleaseAndGetAddressOf(). The argument order and the aligned continuation style stay the same, so this is only rewrapping.

I could break after the opening parenthesis instead, but that would go against the aligned style the call already uses. Nothing the benchmark does changes: the HRESULT check, SkipWithError and the break stay as they are. No test can tell the difference. The only thing to verify is that running the formatter over the file leaves it unchanged and that the benchmark still builds.